The start-up code reads the calibration file and the database location through process-wide globals for the start directory and the database directory. When the first-start dialog picks a database, it also reaches into the main window to find the About tab and update its display. Because of this, the start-up steps depend on hidden shared state, and tests have to save and restore globals around each call. What I want is for the start directory and the database setting to be passed in explicitly. Whoever displays the database setting should stay current by itself when the setting changes, without start-up code having to look for it.

Right now readCalibration resolves UVB_Factors.Dat against QDir::current(), yet its error message names the global StartDir as the place to put the file. These are two sources for one fact. They can disagree if the working directory changes after start-up. connectDatabase reads the global DBDir, and so does chooseFirstDatabase, which also writes the chosen value back to DBDir. Then chooseFirstDatabase calls findChild<AboutTab*> on the parent to refresh the display, and that is the only reason this file includes AboutTab.h. The test fixture shows the cost: it assigns StartDir and clears DBDir before building the window, and it swaps DBDir in and out around DataModuleCreate.

My plan is to pass the start directory to readCalibration as a QString, use it both for the path and for the message, and drop StartDir. The database location becomes a settings::DatabaseSetting held by whoever owns start-up (main, and the fixture in tests), passed by reference to connectDatabase and on to chooseFirstDatabase. The setting reports a changed signal when it is set. AboutTab takes the setting in its constructor, shows its current value if it is non-empty, and connects changed to showDirectory. That removes the findChild reach-around and lets me delete the AboutTab include. An alternative would be to pass the AboutTab itself into connectDatabase. That would tie start-up to a UI widget and still leave the global in place, so I prefer the observable setting.

Inside connectDatabase, the empty check becomes database.isEmpty(). I need to check what that means exactly. The old check trimmed the string first, so a whitespace-only value counted as empty. DatabaseSetting::isEmpty should probably keep that trimming so behaviour does not change. course.connectDatabase now takes database.value() instead of reading the global. records::databasePath and records::createDatabase get the same value, and the reconnect after creating a database uses it as well. After chooseFirstDatabase, the setting has to be set before connecting, so that database.value() is the new choice. It also still has to be written with settings::writeDBDir so it is kept for the next start.

Other places have to change with this. MainWindow's constructor takes the setting and the start directory, loads the stored setting into it with database_.set, and hands it to AboutTab. The explicit showDirectory call in buildContents then goes away. In AboutTab, the plain double-click now sets the setting instead of DBDir. The Ctrl double-click sets the chosen value, shows it, and writes it out. That explicit showDirectory stays because choosing the same value again over an edited box might not emit changed. OpenCourse::connectDatabase and DataModuleCreate need a parameter for the directory. The header has to include base/Directories.h for the setting type, and it needs comments for the new parameters.

For edge cases: if MainWindow loads a stored setting before the AboutTab exists, the About tab relies on its constructor showing the current value. When the window is built with deferred contents, the tab is created later and will still pick the value up. A user who cancels the first-start choice leaves the setting empty, and nothing is written or shown.

For tests, the fixture should own a DatabaseSetting, pass startDir to readCalibration, and construct the window and the connection with that setting. There should no longer be any need to save and restore a global around DataModuleCreate. Tests should pin down three things. First, a missing calibration names the passed start directory. Second, choosing a first database shows its path on the About tab. Third, the choice is stored, and after a fresh start the About tab shows it.